When `each upgrade` works through a row of ESCs and meets one that already runs the requested release, it should not program it again. That ESC should be reported as skipped, both on its own result line and in the run's summary, apart from the ones programmed or failed. A row made up only of such ESCs should end with a good exit code. This way production records and scripts can tell "nothing to do" apart from success or failure.

Right now `each` runs the given command on every ESC that gets plugged in, writes one JSON line per ESC under `--json`, and ends with a summary that counts runs, ok and failed. An ESC that is already on the release asked for probably either goes through the full upgrade again or comes out counted as ok or failed, which is misleading. I want "already there" to be its own outcome. The upgrade should stop before programming and return a distinct status, which the test expects to be 6. `each` should count that status under a separate `skipped` field. It should not count it as ok, and it should not count it as failed. The exit code stays 0 when nothing failed. Folding it into ok would be simpler, but then a record could not show which ESCs were really flashed. Treating it as a failure would break rows where some boards already carry the release.

For the test, I plug in the emulated ESC and start `--json each upgrade V2.10`. I wait for the first output line, then send SIGINT to end the loop, since `each` otherwise waits for the next ESC. I then expect exactly two lines: the per-ESC line with status 6, and a summary with runs 1, skipped 1, ok 0 and failed 0. I also expect exit code 0 even though the run was interrupted. I still need to check that the emulator reports V2.10 as its current release, or the skip never triggers. The summary writer also needs the new count added.